The mastering step settles the voice at a loudness target, but callers never learn what loudness it actually reached. Mastering should report the settled loudness, or report nothing when it cannot be measured, so callers can show or check it.

Today `master` runs the chain in order: high-pass, de-plosive, gain rider, loudnorm to -16, then `audio::settle_loudness` at -16, and finally the end fades. It returns void, so whatever `settle_loudness` works out about the final level is thrown away. From the implementation I can see that `settle_loudness` already returns something I can store. My plan is to return it as `std::optional<double>`. I prefer that over a sentinel such as NaN or -inf because an empty or silent signal may have no measurable loudness. I am not adding a separate measuring pass after mastering, because that would repeat work the settle step has already done.

The end fades come after the value is taken. That is fine: each fade covers at most 720 samples, which should barely move integrated loudness. The header comment needs to say what comes back and that it is absent when unmeasurable, and it should still say the function never fails. Callers that ignore the result will still compile, but they probably should use it. Tests should cover two things: a normal voice yields a value near -16, and an empty input yields none.